In the morphology window, a large photograph slows everything down because the overview shows the whole picture and redraws it reduced on every repaint. The overview should hold a reduced copy of the image, made once when the image loads, so repaints stay fast. The outline drawn on the overview must still mark where the fragment sits. Clicking the overview must still centre the fragment on the full-image pixel under the pointer, both near the edges and in the middle.

Today `Prepare` gives `ImgOverview` the full-resolution picture from `PictureOf(src_)` and then only sets a zoom factor of at most 1. The control therefore shrinks a possibly huge image every time it paints. `ShowOverview` passes `frag_` straight to `SetOutline`, and the click handler passes `PixelAt(at)` straight to `CentreFragment`. Both work only because the picture the control holds is the full image in full-image coordinates.

I'll compute the fit factor once, as before with `FitZoom` against `kOverviewRoom` and capped at 1, and store it in `overviewScale_`. Then I hand the control an image already scaled with smooth filtering, and I skip the scaling when the factor is exactly 1. Keeping the control's zoom and caching inside it would also work, but doing it here keeps the control simple.

Since the overview's pixels are no longer the image's pixels, two conversions are needed. For the outline, I multiply the fragment's left, top, right and bottom corners by the scale and truncate, not its width and height, so the edges follow the fragment. For a click, I map the overview pixel back to the image by taking its centre, (p + 0.5) / scale. Then I let `CentreFragment` clamp the fragment inside the picture, as it probably does now.

The test should use a 1000×700 ramp, which gives a 200×140 overview at 0.2, if the room allows that size. It should check the starting centred fragment. It should click the middle, a point near the top-left corner (which must clamp to the origin) and the far corner (which must clamp to the bottom-right). For each click it checks the fragment, the truncated outline, and that the fragment and preview images match crops of the source and of the CLI output.